On the test results tab, some error messages come out in the wrong language. The German/English texts next to them follow the user's choice, but messages from parsing pasted or loaded data and from a failed law fit do not. All messages should appear in the language the user selected.

In fill(), the tab builds the "no test results" message with TextPair::in(english()), but it gets the parser's message from table.problem(language_). In fit(), the law name uses in(english()), yet the fit failure text comes from why->text(language_). The two kinds of text therefore take different inputs, and the parser and fit messages do not follow the same choice. That is how a single message can end up with a German law name and an English reason, or the other way round. The fix is to pass english() in both places, so every message on the tab is decided by the same input.

Before making the switch, I still need to check that Parsed::problem and Problem::text accept the type english() returns. They may currently take a language value, in which case their signatures change as well. Tests should cover both languages: a malformed paste in fill() and a failing LawFit in fit(), each checking that the law name and the reason come out in the same language.